Parsing an OPDS feed can take minutes and gigabytes of memory when the feed sets a very long xml:base and then has a great many links resolved against it. Every link pays for the full length of the base. The parser should bound the total work it spends resolving URLs across one feed. Past that bound it should drop links, so that one hostile or broken feed cannot stall the reader.

Right now FeedParser resolves every href in Link(), and every xml:base in MoveBase(), by calling ResolveUrl against m_bases.back().url with no limit. Each resolution costs at least the length of the base plus the reference. A base of about 8 KiB combined with links by the hundred thousand therefore multiplies into a huge amount of copying. Capping the length of the base alone wouldn't help much, because ordinary feeds with thousands of entries legitimately resolve many links. What actually blows up is the sum. So I'll give each parser a budget, m_urlWork, starting at a new kMaxOpdsUrlWork of 4 Mi UTF-16 units, and route both call sites through one Resolve helper. Resolve charges base.size() + reference.size() up front. If that cost exceeds what's left, it returns an empty string and doesn't resolve at all. An empty href then fails IsWebUrl, so the link is dropped the same way a disallowed scheme is. An exhausted xml:base becomes an empty base. Link() loses its const because it now spends budget.

Separately, RemoveDotSegments copies a segment at a time, which is slow on a base of thousands of segments. I'll make it copy up to the next "/." instead. The test should build roughly 2100 entries under an 8000-character base. It should pin that the first entry keeps its navigation link and the last one loses it. Existing expectations for resolved URLs have to stay exactly the same.